The tick header says what the manager offers but not how it behaves inside. Callers need to know whether registering allocates, what order due ticks fire in, which tick an exception report names, and whether they may derive their own ticks from CTick.

The header opens by saying that callbacks may register and unregister ticks, that each tick carries a 16-bit id with an enable flag per id, and that nothing locks. It says nothing about the wheel's slots or the order of a step, and nothing about exports. Other headers in this library already describe their internals at the top, so I am adding a comment paragraph to this one. It should say that the slots are intrusive lists (TOrvexList nodes inside the ticks), so registering and re-scheduling allocate nothing. It should also say what one step of Update(e) does: drain the slot, set aside ticks for later turns, fire the due ones in list order, and re-append each one interval later.

The subtle edge is a callback that deletes its own tick. The comment should state that the id and interval are read before the call, so the error line still names the tick. I should check this against the implementation before writing it down. I will also note that the manager keeps no container pointer. Finally, it should say that both classes are exported with their vtables and type info so hosts can derive from CTick, and that the installed-host test covers this. That test should keep pinning it down.